Our API-list, symbol-file and rebuild-cache readers can only be exercised through files on disk. Tests therefore need temporary files to check how text is parsed. I want each reader to accept text or bytes directly, behaving exactly as it does when reading the file.

Today `LoadApiList` reads the file with `ReadTextFile` and parses it in one step. It returns false if the read fails. Otherwise it splits `decoded.text` on CR LF, LF or CR and trims each line. It skips blank lines and lines starting with any of "#&*/\", and turns each remaining entry into a public, callable item. I will move everything after the read into `LoadApiListText`, which takes the text. `LoadApiList` then only reads the file, hands the text over and returns true. The bool stays on the file function, since only the read can fail. The text function returns nothing because the parse itself cannot fail. I make the text entry point call `list.Clear()` first, so a second load replaces the list instead of appending. Whether the file path already cleared the list before this point still needs a look.

The same split goes into `TTagList::LoadFromText`, which clears the list and `m_lastError` and takes an optional file name for error messages. It also goes into `readCacheBytes`, which is reached through a static `CachedFileCount`. The size limit and the open check stay with the file reader. Both headers gain declarations. Tests should check that comment and blank lines are skipped and that all three line-end styles split correctly. They should also check that loading text into a non-empty list leaves only the new entries, and that a cache whose first line is not the cache form counts as 0.